The image-processing sources no longer share one layout. Pointers and references bind to the type in some places (`Byte* row`) and to the name in others. Trailing comments use two spaces in some places and one in others. Tiny free functions sit on one line in some files and are expanded in others. Include order varies too. The pixel code, its helpers and the tests around it should be put into the single house style the formatter now produces, so diffs stop carrying whitespace noise. Nothing about how any image operation behaves may change.

Today the geometry and filter helpers in the anonymous namespace bind the star and ampersand to the type. That covers nibbleAt, setNibble, the mirrorRow functions, rotateBytes, clearPadding, rotateNibbles, invertBytes, smoothInPlace, filterRows and sharpenRows, as well as the CDib methods below them. The namespace closes with two spaces before its comment, and sharpenRows has its template header on a line of its own. The neighbouring sources follow the same older habits, for example one-line bodies for isPaletted, toQRgb and colourOf. The style we want now puts the star next to the name, uses one space before a trailing comment, and expands free functions. So every touch to these files drags unrelated whitespace changes along with it.

The cause is simply that these files were written against different layout settings than the ones the formatter now applies. I will rerun the formatter over them instead of hand-editing. Hand edits would drift again, while the tool's output is reproducible and can be checked. The result is mechanical. It turns `Byte* row` into `Byte *row` and `const Byte*` into `const Byte *` inside `std::vector<const Byte *>`. It fixes the closing namespace comment and rewraps the ApplyTemplate signature so the first line fills further before breaking.

Template headers are the part where the output is not uniform, and I want to understand it before trusting it. sharpenRows gets joined onto one line with its template, but rotateBytes and smoothInPlace keep the header separate. My reading is that the header joins only when the whole declaration fits within the column limit. The rotateBytes and smoothInPlace declarations are too long for that, so they stay split. That is acceptable as long as it is consistent.

Member functions defined inside a class body, such as Row in the benchmark's Rows struct, stay on one line. Free functions get expanded. Probably the setting allows short functions on one line only when they are inline in a class. The test file also has its includes reordered alphabetically, with the geometry header now ahead of Dib.h. I need to confirm that neither header depends on the other being included first. If one did, the reordering would show it as a build break, which is worth knowing anyway.

The change has to cover all files under the same settings at once: the Dib core, the pixel operations, the geometry tests and the benchmark helpers. A partial sweep would leave the same inconsistency in a different place. I must not mix any logic edits into this pass, so that a reviewer can confirm it is whitespace-only. It would also be good for the project's format check to run over these paths, so the style stays put. Whether such a check already exists still needs a look.

Nothing here should alter behaviour, so the existing tests are the pin. The parameterised DibGeometry cases over 4, 8 and 24 bits, the Negative table test and the filter comparisons must all pass unchanged. The benchmark loops must produce identical output. The useful extra assertion is that running the formatter again on these files gives no further changes. A whitespace-insensitive comparison against the current sources should also come out empty apart from line joins and breaks and the reordered includes.